Our aircraft document is missing a few things users expect. Typing in the remarks throws away the calculation even though the aircraft has not changed, so a saved and reopened file cannot have its summary printed. File has no New to go back to the start-up aircraft, and the shipped examples cannot be opened as copies that the user then saves elsewhere. A field whose text is read as a different value ("212.5" read as "212") keeps showing the wrong text. A manual margin far outside the plausible range is used without any warning.

The header currently says that every change of the aircraft is one undoable step that withdraws the results. The remarks go through that same path, so `editRemarks` clears `ResultsValid` and `calculated`, and the test table expects this for the remarks case. That is the cause of the printing complaint: the remarks say nothing about the geometry, yet they cost the user the calculation. I'll keep remarks as an undoable step but let that step leave the results alone. I'll also add `printable()` on `DocumentResults`, meaning a calculation of the aircraft as it stands, including one that `open` produced from the stored results. The header comment needs to say that remarks are the exception.

`newAircraft` resets the document to the start-up state: the undo history is cleared, the start-up text is loaded, the name becomes "Unknown.da4", there is no file, no results, the top zoom goes back to 100, and every signal fires so the pages refresh. `openCopy` reuses `open`, so a refusal changes nothing and returns its error. On success it keeps only the file name without its folder and marks the document as having no file, so Save asks where to write it. `SaveAs` then suggests that bare name, but still offers the pattern for "Unknown.da4". FileCommands gets New and the examples menu.

For the field text, I could make settling its own undo step. I won't, because the aircraft is the same and the step would be meaningless. Instead `settleField` rewrites the text in place, and the history's stored texts are updated so that Undo and Redo return to what the field shows. `marginImplausible` only reports a manual margin outside kPlausibleMarginLow..High; the margin is still used.

Tests should check three things:
- Undo and redo of the remarks step keep the results.
- A file saved after editing the remarks reopens as printable.
- A real field edit still withdraws the results.